When a model cannot be loaded, for example because the name given with -model does not exist, the processor tells its requester that the expansion failed. The editors show 0 in UM_PROCESSING_DONE as "Loading of model failed." and -1 as a failed expansion, so users see the wrong message. A missing model should be reported as a loading failure, and the program should still exit with status 1 so that scripts can tell the run failed.

Today ProcessModelAndPost posts the result in UM_PROCESSING_DONE's wParam and sets m_exitCode to 1 only when the result is negative. The ALongModelNameIsShownWhole test pins the current behaviour: a model name that is not found comes back as -1 with exit code 1. The editors read -1 as a failed expansion, though, and 0 as a model that could not be loaded. So the load-failure path has to report 0, which probably means changing where the result is produced upstream. Once that is done, the `result < 0` check alone would make such a run exit with 0, and scripts would lose the failure signal.

I could map 0 to failure everywhere, but the code suggests that a parse-only run can return 0 legitimately. So I treat 0 as a failure only when Startup().ProcessingDepth is above 3. I will say that in the comment, since the threshold is not obvious. Which depth values count as parse-only still needs checking against how the depth is defined. The existing test changes to expect wParam 0 with exit code 1. A new test starts the program with a model named "nosuch" and checks three things: the requester receives UM_PROCESSING_DONE with wParam 0, then UM_PROCESSOR_EXITED, and the process exits normally with status 1.